The number fields in the import dialog each refuse bad input in their own way. The log says things like "Wrong number X pos (abc)" in one place and "Wrong pos Y (5O)" in another. A zero scale is reported as "není kladné číslo". When more than one field is wrong, the messages are listed in an order that does not follow the form. Other dialogs (EPS input, tool, settings, tool library) have the same problem.

A refused value should be named the same way everywhere: in the log, with the field's label and the typed text, and to the user, with the limit that was broken. Fields should be listed in form order. Users and anyone reading the logs then get one consistent account of what was not taken and why.

Right now the import dialog builds its own refusal texts. The log lines are hand-written per field ("Err:Wrong number X pos (abc)", "Err:Wrong pos Y (5O)"). A non-positive scale is phrased as "není kladné číslo". With two bad fields, the message puts "Maximální chyba [mm]" ahead of "osa Y (Poloha levého, spodního rohu)". That order probably comes from the order of the checks, not from where the fields sit on the form. The other dialogs each have their own variants as well, so the same mistake reads differently depending on where it is typed.

I want every dialog to go through one shared reading step. That step reports what it refuses in a single form. The log gets "Err:Value not taken (<label>: <text>)", using the same label the user sees. The user gets "<label>: "<text>" není číslo" or a range phrase such as "musí být větší než 0". Patching each dialog's wording by hand would leave the texts free to drift apart again, so I prefer the shared step. Taking the label from the field itself also means the message order follows the form, which is why osa Y now comes before the maximum error.

In this test I have to update the expected log lines and the dialog messages: the wrong-number case, the two-field ordering, and the zero scale next to the "5O" typo. The checks that nothing is stored on refusal stay as they are: Glob.Dest stays at 6 and 7, DataEnd keeps S.x at 11, and the later import still ends with S.y near 50. The tests for the EPS, tool, settings and library dialogs need the same kind of update.